When a medium cannot play, the play screen shows a "Cannot play <name>" notice. Today that notice can cover the view's text area, and a long file name does not wrap onto further lines. The notice should stay clear of the text area and grow to fit long names, so both can be read.

The existing check in showsWhatPlays confirms that the notice is visible, reads "Cannot play Broken.mp3" for a mediumCannotPlay on "/media/Broken.mp3", and lets mouse events pass through. Nothing pins down where the notice sits relative to view->textArea() or how tall it gets. So the notice probably has a single-line or fixed height, and it may overlap the text area. A long file name would then be cut off or run into that area. Placement and height need to be set in the play screen's layout code, and the text needs word wrapping. I still have to look at exactly how the notice is positioned there.

The test should pin down two things. First, after the short name, the notice's geometry must not intersect view->textArea(). Second, after a mediumCannotPlay with a name of 80 'n' characters plus ".mp3", the notice's height must be more than twice its fontMetrics().lineSpacing(), and it must still not intersect the text area. A single unbroken word is the hard case for wrapping, because there is no space to break at. If the notice only wrapped at spaces, it would still run wider than the screen. The existing checks on mouse transparency and video mode stay after these.